The Python module can capture and save recordings as float64 volt arrays, but a script that wants the numbers scopectl reports, such as frequency and peak-to-peak, or a spectrum, has to reimplement the measurements and the FFT in Python. Its results can then disagree with the app. Scripts should get the program's own measurement set as a dict keyed by scopectl's names, in the same units, with None where a value does not apply. They should also get a one-sided, window-corrected spectrum in dBV with a choice of window. Both should accept any array of volts and a sample interval.

Right now the binding module covers instrument control and recording I/O. Arrays come back as float64 volts, and blocking calls drop the GIL. Nothing exposes the analysis code to Python. The C++ side already has a named measurement set in measureNamed and a spectrum routine in spectrumOf with window keys, probably in analysis/Measurements.h and analysis/Fft.h. I can bind those directly so scripts get exactly the values scopectl computes, and I avoid a second Python implementation.

I'll add two module functions, measure(volts, interval_us) and spectrum(volts, interval_us, window="hann"). The input type is py::array_t<double> with c_style and forcecast. A contiguous float64 array then passes through as a span without copying, and lists or int and float32 arrays get converted once. A shared helper checks that the array is one-dimensional and that interval_us is positive and finite. The check is written as !(intervalUs > 0) || !isfinite so NaN fails too. Both raise ValueError, not scope.Error, because these are argument mistakes and not errors from the program. That helper returns the span over volts.data().

The work runs inside a gil_scoped_release block, like the other blocking calls. That is fine because the span points into a numpy buffer the volts argument still holds, and the input is referenced for the duration of the call. I build the Python objects only after the GIL is back. For measure, each NamedValue becomes a dict entry: an optional with a value maps to a float, and an empty one maps to None.

For spectrum, windowFromKey returns an optional. An unknown key raises ValueError that lists rect, hann, hamming, blackman-harris and flattop. The output vectors can be large, so I avoid copying them into new arrays. Each vector moves into a heap allocation owned by a py::capsule, and the array is constructed over its data with that capsule as base. Numpy then frees the vector when the array dies. The simpler route, returning std::vector through pybind11/stl.h, would produce a list, which is worse for numpy users and costs a copy. The result is a tuple (frequencies_hz, dbv).

Edge cases to check include empty arrays. These probably reach measureNamed and spectrumOf with size zero, so those routines need to handle that, which still needs a look. A 2-D input must raise. Zero, negative and NaN intervals must raise. Tests should feed a known sine, check that frequencyHz and vppMv match expectations, and check that keys absent for a DC signal come back as None. The spectrum tests should check that the peak bin sits at the sine frequency, that a 1 V RMS sine reads near 0 dBV with flattop, that both arrays have equal length, and that a bad window name raises ValueError. The includes for cmath and span are needed too.